The compiled path does not cover `case` or `switch` of literal blocks, so functions that use them drop back to the general interpreter. Both should compile to new instructions. The check that decides whether a compiled instruction can act, or exit, has to treat those instructions correctly.

The function `acts` walks a compiled instruction and reports whether it can act (or exit, depending on `exits`). It recurses through a list of children for kinds like I_ANY_ALL, and anything it does not know falls to `default: return true`. With I_CASE and I_SWITCH added, that default would mark every case or switch as acting even when its parts are pure, which is needlessly pessimistic. So I give each one its own case. I_CASE keeps `count` pairs starting at `a` in lists, a condition's instruction then its block's, so I check all 2×count entries. I_SWITCH keeps its value's instruction in `a` and `count` pairs from `b`, each a key's literal and then a block's instruction. Only the second entry of each pair is code, because the first is a literal index and recursing on it would be wrong.

A switch block slot may be UINT32_MAX, meaning no block follows that key, so it has to be skipped. The value expression at `a` must also be checked. Tests should cover three things. A pure case or switch reports no effect. A block that exits is detected. A switch with a trailing key and no block does not fault.